Device table entries are kept as loose maps of property name to text and only turned into numbers while matching, every time an interface is tested. So matching carries text parsing and lookups it does not need. It can also be handed entries that have no vendor or product ID, which are then silently skipped. I want an entry to hold its values already read, with the IDs always present and each optional test (product name, usage page, usage) plainly there or not. The tests should build entries that way and no longer cover states that can't happen.

Today a DeviceConfig is a map keyed by property names, and the matcher looks each key up with valueOf and reads hex text through readInteger on every call. matchEntryOf turns a config into a MatchEntry and returns nothing when the vendor or product ID is missing. In this test file, the parametrised EntryMatchTest copies headsetEntry() and applies its changes by assigning or erasing keys. Two connection tests pin down map-only behaviour. MatchedEntryWithoutDeviceNameGivesAnEmptyName erases the device name key. EntriesWithoutBothIdsAreDroppedButInterfacesAreStillOpened checks that ID-less entries match nothing while both interfaces are still opened and the headset is closed again. Other tests spell out ID-only entries inline as string pairs.

The cause is where reading happens. Text gets interpreted inside matching rather than once, when the configuration is read. Once DeviceConfig becomes a typed record with vendorId and productId as 16-bit numbers, optional productName, usagePage and usage, and a plain deviceName, a missing ID simply cannot be expressed. matchEntryOf and its "not matched at all" path go away, and the matcher takes the entry directly. So the ID-less connection test has nothing left to check, and I drop it. The empty-device-name test also goes. With deviceName a plain string, the only way to get an empty name is to set one, which is probably not worth its own test.

I could rewrite each test to fill the struct's fields by hand. I would rather build test entries from the written form, the seven text values in the table's order, and pass that through the same conversion the configuration uses. That way a case that writes an odd hex value is read exactly as a real table would read it. The parametrised case then reduces to a single call that applies its changes, and the explanation tests in the other file share the helper. For entries that make only the ID tests, a small helper taking two numbers and an optional name replaces the inline string maps in SecondEntryNamesTheDevice and CapabilitiesFailingForEveryEntryMatchesNothing.

One edge case: in a change list, a property given no value now means "this test is not made". That only makes sense for product name, usage page and usage. A no-value change naming the vendor or product ID would be quietly ignored and leave the headset's ID in place. That is acceptable because no such case should exist any more, but I should check that the parameter tables contain none, since any that did would now test something different. Changes with a value write into the text slot found by property index, so an unknown key would probably throw from at() rather than pass silently.

Beyond this file, the device-match source loses its text helpers and its integer_text include. The fuzz reference has to model absent tests as flags on a written entry instead of missing map keys. The explanation test drops its matchEntryOf step and the test for ID-less entries. Callers that build DeviceConfig from the configuration still need a look to make sure they go through the same conversion.

The tests should keep pinning what still matters. Each parametrised case still selects or rejects the interface as before. The second entry names the device when the first, ID-only entry misses. The first of two matching interfaces is kept. An entry that makes only the ID tests still needs readable capabilities, so a failing HidD_GetPreparsedData makes open() return false.